Once the castle entrance fee is paid, stepping on switch 1 in room 5 and then off it makes the gate, which is door 1, fall shut. That traps the player in the hall after they have already paid. A paid gate should stay open whatever switch 1 does. Running the clock back should show it shut before the payment and open after it.

Today, in BuildDoors, a fee paid before the level starts only gives the entrance group a cover rectangle, reaching Casle_EntranceRise below it, so the collision grid can still find the gate. Door 1's opening comes from its activators' records alone. Pressing switch 1 and letting go therefore runs the normal fall and drops the gate shut even though the fee is paid. The cover is a patch for the grid, not for the door's state. I'd rather have the door itself know about the fee. I can find the door whose group is Casle_EntranceGroup and have it held fully open, quietly, at every tick where Casle_Event_FeePaid has happened. That makes MoveMapGroup and GetPos agree at any tick, past or present, and lets me drop the cover and the Rectf include.

PayFee also has to change. A repeat payment after travelling back to an earlier tick only moves the stamp earlier, but the group still has to be raised for the current step, since the driver has already placed it. Gems should be taken only on the first payment. The test should put the player on switch 1, assert the gate stays open at every step, then assert it is still open after he steps off and that he can walk out through it. A check that holding keys still cannot reach the far exit is worth adding too.